Reading a series of Targa pictures allocates a fresh byte vector for every file, because the reader always returns a new buffer. For large batches, we want to read each file into a caller-owned buffer that is reused across files, so that nothing is allocated after the first picture.

Today tga::ReadFile opens an InputFile, reads the header into a new vector, then calls ReadHead again with UsefulFileSize of that header, which returns another new vector. That means two allocations for every file. The picture readers can now pass in a ByteBuffer they keep between calls, so I am adding a ReadFile overload that fills one. InputFile::ReadHeadInto writes into a span and returns how many bytes it read. I read the header into a stack std::array of kHeaderSize and pass UsefulFileSize only the prefix actually read, because a short file yields fewer bytes.

I clamp the wanted size to file.size() so that I do not resize past the file. The UsefulFileSize comment says the size is bounded by the largest picture read. Even so, ReadHead itself throws when the file is too large. I should check whether this path needs the same check before the size_t cast. After the read I shrink the buffer to what ReadHeadInto returned, in case the file shrank. A test should confirm that the overload gives the same bytes as the vector version. It should also cover truncated files and files shorter than the header.